The test helpers that build Java class files are written as long chains of Bytes() calls. This is worst for the rich class, which has every kind of constant, an interface, a field and two methods. Nobody can read those chains, and they are hard to change. A reviewer has to count slots by hand to see that the constant pool is right. The test inputs should be written the same way as the other case data: the minimal class as one readable spec, and the rich class as an annotated text file next to the other cases. Then the class layout can be reviewed and edited without touching C++.

Today MinimalClass and RichClass assemble bytes with the fluent Bytes builder. RichClass is the bad one: seventeen lines of chained u8/u16/u32/u64/counted/text calls. Trailing comments mark constant-pool index ranges, and a loop emits the two methods with one and two attributes. The same file already has Build(spec), which turns a whitespace-separated spec such as "u32:52 c:name fill:8:0" into bytes. So the builder-chain form duplicates a notation the tests already understand, and case tables elsewhere hold their data in the cases/ folder.

For MinimalClass I can write the whole thing as one Build string. The class name is spliced in after "c:", and "x:CAFEBABE" stands for the magic. That keeps the function a one-liner that reads like the class file. RichClass is too big for an inline string to help. I'll move it to cases/rich_class.txt, where each line can be one constant or member, with '#' comment lines explaining slot numbers. I considered keeping the loop for the methods, but a flat file spelling out both methods is clearer and matches how other cases are stored.

To find the file I take __FILE__ up to its last '/' and add "/cases/rich_class.txt", the same way the case reader locates its tables. That reader is being reworked alongside this, and CasesFolder is going away, so I inline the path logic rather than depend on it. I read line by line, skip lines whose first character is '#', and join the rest with spaces before handing them to Build. One edge: an empty line makes line[0] read the terminating null rather than '#', so it just adds a space, which is harmless. If the file is missing, the spec comes out empty and Build gives an empty vector. Tests would then fail on parsing rather than on a clear message, which is probably acceptable here but worth noting.

The test that matters is that the bytes are unchanged. The text file must reproduce exactly what the old chain produced: 28 as the constant count, the long and double each taking two slots, the field's three-byte attribute, the second method's two Code attributes, and the trailing SourceFile attribute. The existing parser tests over RichClass and MinimalClass should pass without edits. Ideally, a one-time comparison against the old bytes should confirm they are byte-identical.